Saving a healthcare provider as the default gives inconsistent error messages. Some failures show "Nie udało się zapisać danych świadczeniodawcy: " followed by the database's text glued on after a colon. A failure while re-reading the provider's stored record shows only the raw database error, with no hint of what the user was trying to do. Other save and delete actions in the registers (doctors, number pools, exam templates) now report errors in one common form: a clear headline plus the underlying reason. Provider saving should report every failure the same way.

Today `JednostkiZestawowWBazie::ZapiszJakoDomyslny` can fail at several points: starting the `Transakcja`, reading the stored provider through `JednostkiWBazie::Wczytaj` to keep `kod_miejsca`, writing with `JednostkiWBazie::Zapisz`, and running the final `update DANE_JEDNOSTKI set kod = 100` followed by `zatwierdz`. Three of these paths build their own message by concatenating "Nie udało się zapisać danych świadczeniodawcy: " with the error. The `Wczytaj` path returns `zapisany.blad()` bare. The user therefore sees either a run-on sentence or a database message with no context.

The project already has `KomunikatZPowodem` in `data/KomunikatBazy.h`, and the doctor editor uses it to pair a headline with a reason. The number-pool, template and register code is moving to it as well. I will include that header here. I will keep the headline once in a local `nieZapisano` without the trailing colon, since the helper supplies the joining. The failures at the transaction start, `Wczytaj`, `Zapisz` and the update or commit will then go through `KomunikatZPowodem(nieZapisano, ...)`. I prefer this to fixing the punctuation by hand. Hand-fixing would leave this file formatting differently from its siblings. It would also mean editing four literals again whenever the layout changes.

The `Wczytaj` failure is the real gap, because it gains the headline for the first time. The other three should only change in layout, not in content. The query failure on `kZRegonem` builds its message differently. I am leaving it untouched in this change, and it still needs a separate look. Callers of `ZapiszJakoDomyslny`, possibly including the provider editor's dialog, probably display the string directly. I should check that none of them strips or re-prefixes "Nie udało się zapisać danych świadczeniodawcy", or the headline could end up doubled.

A test should force each step to fail in turn: the transaction start, `Wczytaj` when `s.idj != -1`, `Zapisz`, and the update or commit. For each, it should check that the returned error holds the headline and the database reason in the helper's format. It should also check that `s.kod` is not set to 100 when the save fails. Finally, it should confirm that a successful save still sets `s.kod = 100` and keeps the stored `kod_miejsca`.